PRINT is refused as unsupported whenever its argument holds anything other than string or number literals, `+` and parentheses. So a script that prints a variable or a function call stops there. PRINT should accept the expressions scripts actually write, so that such batches run on.

Today `PrintStatement` walks the tokens after PRINT. With no token at all, it throws a syntax error saying "expression expected". On any token that is not a String, a Number, the `+` operator or a paren, it throws `StandinError::unsupported` with "PRINT of anything but literals". It never evaluates anything; it only vets the tokens and discards them. That token whitelist is what blocks real scripts, and widening the list would never reach variables or calls in a sound way.

I plan to drop this function from this file. PRINT probably gets handled where expressions are already evaluated, likely alongside the other session or batch statements. Its declaration in the header and every caller that dispatches PRINT here still need a look and must move to the new path. The empty-PRINT syntax error should survive there. Tests should pin down that PRINT of a variable or concatenation succeeds and that a bare PRINT is still a syntax error.